Ignoring case when searching or filtering is wrong in several ways. With -i 2 the pattern text is lowered before it is compiled, so escapes change meaning: \D turns into \d, and \W into \w. Only A–Z count as capitals for the -i 1 rule. Letters in other scripts, such as German, Greek or Cyrillic, do not match their other case. Changing -i while a filter is active leaves the filter under the old rule. Case-insensitive matching should keep the pattern's meaning, work for every script in UTF-8 text, and apply to both the search and the filter whenever -i changes.

Right now search_pattern_install compiles the text through pattern_build. When opt_ignore_case is 2, pattern_build lowers the text with convert_line and CONV_FOLD_CASE first, and the header comment says lines are lowered too before matching. Literal (SEARCH_NO_REGEX) text is never compiled. Under -i 2 its stored copy is lowered by hand with an A–Z loop. search_update_case_rule scans for A–Z only and records the result in the globals pattern_has_upper and search_fold_case. search_case_changed uses those globals: it forgets the search pattern if it had a capital, otherwise it just updates search_fold_case. The filter pattern is never touched.

The root cause is that folding is done by rewriting text instead of by the matcher. Lowering a regex also lowers its escapes, and an ASCII test for capitals misses every other script. I will hand folding to PCRE2 instead. pattern_build gains a fold argument and compiles with PCRE2_CASELESS. When the UTF-8 charset is active it also sets PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so characters fold properly and a broken byte sequence in a line just fails to match there. Literal text that ignores case is compiled with PCRE2_LITERAL, which keeps it literal. Literal text that does not fold stays uncompiled and is compared byte by byte. The same goes for empty literal text, which keeps its own rule. The decision per pattern is a small function, search_folds. If pattern_has_capital finds a capital, case is ignored only when -i is 2. Otherwise it is ignored whenever -i is nonzero. The two globals and the hand-lowering both go away.

In search_case_changed I rebuild both the search and filter patterns from their stored text and flags. A search pattern with a capital is still forgotten first, as before. That forget probably clears has_text, so its rebuild then does nothing. That needs confirming. A rebuild can fail, for example on pattern text that is invalid UTF-8 once character mode is on. pattern_build then reports the error and leaves the old compiled form in place, which is acceptable. Any code that still reads search_fold_case or pattern_has_upper, or that lowers lines with CONV_FOLD_CASE for matching, needs a look and probably has to go.

The tests should check the following. "Foo" with fold matches "xfOO". \D+ still skips digits and \W still matches '-'. A literal "a.c" ignoring case does not match "abc". In UTF-8, German, Greek (including the final sigma) and Cyrillic literal text match across case. A broken byte before a match does not stop the rest of the line from matching. The existing compile-error test needs the extra fold argument.